The throttle limits for "no power" and "carrying a flag" come from the server's game parameter table. They are treated as sane small positive numbers, but a server can send any 32-bit value. A negative limit, and above all the lowest 32-bit value, hands the clamping bad bounds and overflows on negation. Stepping the throttle toward a target near either end of the 32-bit range also overflows. The throttle target should be held to -limit..limit with the lower bound applied first, so that a negative limit leaves the limit itself. The throttle should then walk to any such target and stop there, without wrapping.

Today `SetThrottle` reads `PARAM_NO_POWER_MOVE_MAX` or `PARAM_WITH_FLAG_MOVE_MAX` and calls `std::clamp(throttleTarget, -n, n)`. When n is negative, the low bound is above the high one, which breaks clamp's precondition. When n is the lowest int32, `-n` overflows before clamp is even reached. `StepDrive` then computes `throttle + step` or `throttle - step`. With a target that a negative limit put near an end of the range, that sum can wrap instead of landing on the target.

I want one rule that is defined for every limit. I'll raise the target to -limit first, then lower it to limit, doing the bounds in 64 bits so the lowest limit has an opposite. For a limit of 0 or above this is plain clamping. For a negative limit the second step always wins, so the result is the limit itself, a value that is predictable and easy to state in a test. I could reject or sanitize negative limits instead, but that invents policy the server never asked for. It's better to follow the table literally and just keep the arithmetic defined. For the step I'll use the saturating sum and difference from base/saturating.h, whose exact behaviour still needs a look. A saturated result is then bounded by the existing min/max against the target, so the throttle stops on it. The cockpit throttle gauge also takes `std::abs` of the throttle and multiplies by the half height, so it needs 64-bit handling as well, making any throttle beyond ±100 light the whole half.

Tests should cover both limits, flag and no power, over a table. The limit cases are the lowest and highest int32, -1, 0 and 50, with percent ±100 and 30. A second table should step 40 ms (10 steps at `kThrottleStepMs`) from one short of each end toward that end and from -1 toward the lowest value, plus the ordinary cases 0→100 and 95→100.